The service API tests no longer match how the service should behave, and a few of them are flaky. A valid token is still expected to be refused while a wrong token from the same client is being slowed down. That blocks a panel sharing a machine with a script that holds a stale token. Template sends through /v1/send have no coverage. Neither do clients flooding requests, or listening beyond loopback. Simulator line counts are checked the instant the answer arrives, so they race the simulator's own logging. The tests should pin down the intended behaviour and pass reliably.

Today the throttle test sends wrong tokens until at least two are refused, then expects the right token to get 429 too. That bakes in the behaviour I want gone: valid credentials should answer 200 while the wrong ones are still slowed down, and health stays 200. The test name should say this as well. Several other tests call countLines on the simulator right after the HTTP answer. The simulator logs a request as it answers it, so its line can land just after our read. I want a small support helper that polls until the count is reached, within a limit, and then checks for exactly that count. A bare wait would hide an extra send. Checks that expect nothing to be sent, such as in the dry-run test, can stay immediate. One caveat: where the count is already reached, the helper returns at once. So the second check in the idempotency test will not catch a late duplicate. That check still works today, but it is weaker than it looks.

The slow-client test only opens idle connections and a byte-at-a-time writer, all from 127.0.0.1. Throttling and connection handling are probably keyed by client address, so I bind these clients to other loopback addresses to act as other machines. The support code's connectLoopback and http gain an optional source for this. I also add two flooders hitting /v1/fleet as fast as they get answers, one with the real token and one with a wrong one. The token therefore needs the read scope alongside send. I wait until at least 50 flood requests have completed before probing health and sending. I set done immediately after the send returns, before the assertions on its answer, so the threads always stop and join. Reading rows/0/result through a JSON pointer with a default keeps a bad body from throwing.

Template sends need their own test. It first lists /v1/templates and looks for "Room closed". That template probably ships by default, which still needs checking. The cases then cover the refusal paths by name. A control character in a field value gives 422 on fields.room. An unknown field gives 422 on fields.colour. An unknown template gives 404 on template. A dry run answers 200 and sends nothing. A real send to slot 2 answers 200. After that, exactly one PUT must reach the simulator. The history must hold a send record whose message contains the filled value "B 12", which proves the fields were substituted rather than sent raw.

The last test covers listening beyond loopback. Without TLS, the service should still serve, but it should report the fact. I generate a throwaway self-signed certificate with openssl and fetch /v1/health with curl over https or http. The test is skipped when either tool is missing. The TLS config sets a certificate and key; the plain one only sets listen. Both run with --config and --listen 0.0.0.0:0.

The test checks that health reports the tls flag and a warning field only in the plain case. It also checks that the process logged a "without TLS" line only then. The short waitForLine limit is enough, since the line would already be out by the time health answers. This needs ServiceRig to parse the port from any "listening on" address, not just 127.0.0.1, and to reset the port between starts. That is a support-side change.

The waiting loop that fleet-watch tests define locally moves into a shared support header, so those tests call it from there. On the service side, the throttle should forgive mistakes spaced a minute apart. It should also stop resetting on success, because the per-token outcome now matters instead. Shutdown waits for the pools to go idle. Those pieces need a look alongside the tests.